Working out and charting the 仕事量 over many years of records is too slow. Each machine entry's figures carry more precomputed, wide-precision work than most callers ever read. The chart also draws far more points than the screen can show. I want these figures and the chart to come up quickly over long histories, with every figure unchanged: E, its once-rounded yen, σ, and for パチンコ the rate, the border and the gap in tenths, each rounded once. A session with no pieces played should still report no rate. The existing expectation tests should keep passing on the same numbers.

Today `pachinko_expect` fills every field of `EntryExpect` up front. It holds E exactly as `num ÷ den` and also as a `long double value`. For U > 0 it runs three 128-bit `round_div` calls to fill `rate_tenths`, `border_tenths` and `border_gap_tenths`. It also sets `rate` and `border` as long doubles, and it builds the variance from 128-bit products cast to long double. A sum over a year of entries pays for all of this on every entry. Yet the summing path uses only `num`/`den`, or the approximate value for slot posteriors, plus the variance. The tenths are only wanted when one entry is shown.

My plan is to store what the tenths come from and derive them when asked. I'll keep r* as `border_num ÷ border_den`, with a zero denominator meaning there is no r because U = 0. The three tenths become const accessors that round once on demand and return nullopt when `border_den` is 0. The stored E in floating point is then only needed for inexact entries, so I'm renaming it `approx`. A `yen()` accessor gives E from `num ÷ den` when `exact`, and from `approx` otherwise. That keeps one way to ask for E whatever its form. The summing code in the calculator then reads `approx` for inexact entries. `rate` and `border` stay as plain doubles for sums and drawing, and the variance can be computed in double because it only ever goes under a square root.

I thought about keeping the optional fields and filling them lazily through a mutable cache. That keeps a cost in the struct's size and muddles copies, which the chart and entry lists probably make freely. Plain accessors over stored fractions are simpler, and each is cheap to call.

The edge cases must match the old eager results. An idle session with nothing played has U = 0, so `rate_tenths()` must be nullopt. A session where 1,000円 was played with no spins has U > 0 and n = 0, so its rate must be 0, not nullopt. The all-cash case must still give a border of 373 and a rate of 313 (31.25 rounds up). The half case, E = 2.5 exactly, must give `yen()` equal to 2.5 and a rounded value of 3. The slot posterior is inexact, so `yen()` comes from `approx` and must stay near 7427.06. Within this test file, every read of the old fields has to switch to the accessors: `e.rate_tenths` becomes `e.rate_tenths()`, `e.value` becomes `e.yen()`, and so on. Any other callers that read those fields probably need the same change, and I still need to look for them.

The same performance pass covers the other slow spots. The posterior weights get a small exp of their own for the range −60 to 0, and the chart thins its points to about the first, lowest, highest and last per pixel column. Those changes don't touch this file's assertions.

The tests should pin down that the values are identical, not just close. That means `rate_tenths()`, `border_tenths()` and the gap across the border cases, with the gap equal to rate minus border in tenths. It also means 205 for the worked check's rate, 316 for its per-spin work, and the exact cross-multiplied fraction. They should also check nullopt versus 0 for the no-spin sessions, and `yen()` for both an exact and an inexact entry.